The Basic Strategy window's constructor has grown into one long block. It names the window and sets its title, then builds the strategy table with its captions, the legend of action codes, the explanatory note, the row of table buttons, the command buttons, and finally the training-mode check. All of it sits in a single function with a local button-making helper. That makes it hard to read and risky to touch. I want it reorganised into clearly separated parts so each section of the window can be found and changed on its own. The window must look and behave exactly as it does now.

Right now the `StrategyWindow` constructor does everything in sequence. It sets the object name, help key and title, then defines a local lambda `button` that forwards to `guardedButton` with `parts_.guide`. It then fills a `QVBoxLayout` with these, top to bottom:

- the heading, name line, title and the "Dealer's Up Card" caption
- a centred `QGridLayout` of up cards and strategy cells
- a legend grid built from `Looks`
- the "Dh - Rs" note
- the Hard/Soft/Pairs/Compute row, which also assigns `compute_`
- the help image with Open, Save as, Use, Stop Using and Cancel

It ends by inspecting `parts_.rules.selections.trainingMode`, clearing the flag when `strategyFile` is empty. Nothing is broken. The constructor is simply too long to take in, and the same cleanup is happening in the drills and flash-card windows, so this window should match them.

I'll split it by visual section. Each builder returns its layout: the table grid (the centring `QHBoxLayout`), the legend (`QGridLayout`), the table-button row and the command-button row. The constructor then reads as a short list of `addLayout` calls in the same top-to-bottom order, with the "Dh - Rs" label added in place between the legend and the table buttons. The training-mode logic at the end gets its own private function, called last.

The local `button` lambda can't stay local once two builders need it. Duplicating it would be worse than what exists now. Capturing it in a member `std::function` would be clumsy. A small private member function that wraps `guardedButton` with `parts_.guide` is the plain choice, and it keeps the "does nothing while the guide speaks" behaviour in one place. The header then needs `<functional>` and forward declarations of `QGridLayout` and `QHBoxLayout`, because the builders' return types name them. I'll add short comments there describing the parts in order.

Order matters more than it looks here, so I'll keep a few things fixed.

- **Creation order.** Widgets are created in the same sequence as before. The grid cells come first, then the legend, the note, the table buttons and the command buttons. Tab order follows creation order by default, so this keeps keyboard navigation unchanged.
- **Parenting.** Every widget still gets `this` as its parent. The returned layouts are unparented until the constructor adds them, which is the same state the old locals were in before `addLayout`.
- **`compute_`.** It is still assigned inside the table-button builder, before the training-mode function runs. Anything there that touches `compute_` will still find it set.
- **The training-mode check.** It still runs after the whole layout exists, since it may show a table or the strategy name in widgets built earlier.

I deliberately won't change captions, tooltips, object names or connected slots. The `cmd*` names, `lblStrategyName` and the "Dh - Rs" text stay character for character. Tests or automation probably find the widgets by those names, and this is meant to be a pure restructuring. Reformatting the button calls to the new helper's name is only cosmetic.

A test should pin down the constructed window rather than the internals:

- All the named buttons exist and trigger the same actions.
- The vertical layout's children come in the same order.
- The "Dh - Rs" note sits between the legend and the table buttons.
- With training mode on and an empty strategy file, construction turns training mode off.
- While the guide is busy, clicking one of the command buttons does nothing.

If existing tests already cover opening this window, they should pass unchanged. That is the main evidence that nothing moved.